Saving an image from the conversation image preview always drops the file into a fixed place. It goes to the pictures folder, or the home folder when that is missing, under the suggested name, with a numbered suffix if a file of that name already exists. The user can't pick where the image goes or what it is called. We want a proper save dialog that opens in a sensible folder with the suggested name filled in. The bytes should be written unchanged to whatever file the user chooses. A save that is still running when the preview window closes should still finish.

Today saveImage(folder) works out a directory. It uses the given folder, falling back to the pictures location and then the home path. It cleans the suggested name down to a plain file name, and uses "image" if that name is empty or starts with a dot. It picks the extension via normalizedFileExtension(m_url) and counts up "-2", "-3" and so on until no file of that name exists. Then it starts the asynchronous write, bumping m_saveGeneration and setting the saving feedback. Nothing here lets the user choose the target, so QML has nothing it can hand a file dialog.

I'll move the base-name cleanup into a private suggestedBaseName so the automatic save and the dialog suggest the same name. I'll expose suggestedSaveFolder as the dialog's starting folder: the pictures location, or home if that is empty or not a directory. I'll also expose suggestedSaveFile as folder plus base name plus extension. The write itself moves into a private startSave(path), which takes its directory from the path's absolute parent. saveImage keeps its never-overwrite numbering and calls startSave. The new saveImageTo(QUrl) ignores the call while a save is in progress, or when the URL is not a local file or maps to an empty path. It does not add numbering, because the dialog has already asked the user before replacing a file. Exposing a path-based method alone would push URL handling into QML, so taking a QUrl is simpler.

Other pieces have to follow. The header needs the Q_INVOKABLE declarations. The presenter has to keep a model alive while it is saving after its window closes. That applies both when the window is closed from its title bar and when close() runs: the model is reparented and deleted once saving ends. The presenter is also exposed as a QML singleton so QML can open a preview. Tests should check a few things. The suggested file combines the pictures folder with the cleaned name and the right extension, and falls back to "image" for a dot name. saveImageTo writes to the chosen path and replaces an existing file, and it ignores non-local URLs and calls made while saving. Closing the window in the middle of a save still finishes the file.